Add Directory decides which files to list with its own copy of the extension check, written out inline. The slide list already has a substring test on file extensions that it uses to decide what can be added, what opens in the image viewer and what stays out of the region editor. Two copies of the same loose matching can drift apart, and nothing pins down how each list treats the awkward cases. I want Add Directory to share the slide list's test, and a single table that fixes the expected answer for every list and every tricky filename.

Today `IsAddDirCandidate` takes `ExtractFileExt`, upper-cases it with `UpperAscii`, rejects an empty result, and then checks whether the whole space-separated list contains it as a substring. That substring rule is deliberate: the header says ".JP", ".MI" and ".TIF" pass too. The slide list does the same kind of substring check through `ExtensionListed`. So the matching rule lives in two places, with the Add Directory list hard-coded inside the function body.

My plan is to lift the Add Directory list into a named constant, `kAddDirExtensions`, declared extern in the header, and make `IsAddDirCandidate` a one-line call to `ExtensionListed` on that list. The list text stays exactly as it is, so the files Add Directory lists should not change. The alternative would be to keep the private implementation and only add tests, but then the two rules could still diverge quietly. Routing both through one function means any fix to the edge handling reaches both. I still need to check that `ExtensionListed` treats an empty extension the same way, rejecting it, because "README" and "dir.v/file" rely on that. The dialog file now includes the project header that provides `ExtensionListed`.

The existing test covers only Add Directory. I'll turn it into a table where each path states its expected answer for the addable, viewer and no-region lists and for `IsAddDirCandidate`. That requires the slide list's lists to be reachable as named constants from the project header. I need to see whether they already are.

The rows should cover the cases where the lists disagree. ".wbmp" is addable and viewable but not listed by Add Directory. ".tif" and ".tiff" are listed but not addable. ".ico" is only in the Add Directory list. ".exe" is addable but neither viewed nor kept out of regions. ".txt" and ".rmi" are kept out of the region editor without being addable. They should also cover truncated or case-odd extensions (".JP", ".mi", ".B", ".MID"), a Windows backslash path, a dotted directory with an extensionless file, and the non-match ".jpgx".